Saving a query window (and the same for the text, script and XSL workspace editors) should not wipe the editor's undo history. After a save the user should still be able to undo past it. The window and the editor should both count as unmodified, and an undo afterwards should mark the document modified again. Right now saving loses work the user may want to step back through.

The file I'm editing is the query-form test suite. The existing test checks that Save As writes the .xdb, sets the title and clears the document's modified flag. What it doesn't pin down is that an ordinary save leaves the editor's undo stack alone. In the workspace, the old Run path called the controller's SaveAll and then, after showing the input, refilled the editor with the sheet through SetEditorText, and that refill resets the history. The fix there goes through a saveDocuments step, plus a hold that puts the text back only when it actually differs from what the editor shows. The query form probably needs the same care, so that saving clears the flags without refilling the memo.

The test should make an edit after the Save As by inserting a harmless comment at 0,0 in fraEditor->SynMemo, then confirm the document is modified. Calling msgSaveAll should then clear both the document's flag and the QsciScintilla flag. Undo must still be available afterwards, and undoing must bring back exactly the saved text and mark the document modified again. That last point matters: an undo after a save is a real edit, not a no-op.